When a serial device disappears and something shows up again at the same path, the reconnect logic should reopen the line only if it really is the same device. Today another adapter plugged into the same port, or a pseudo-terminal number handed to some other program, could be taken for the returning device, and traffic would go to the wrong thing. A replugged USB adapter should count as back. So should a pty link that its program made again. Another adapter, another model, a different kind of device, a stale link to a reused pty, or nothing at all should not.

The reconnect policy tests already cover a device that is back by the time the loss is handled. They expect the port to be reopened at the pty's near path and to end up open. What decides "back" is probably little more than something answering at the same path. The trouble is the path itself. /dev/ttyUSB0 is handed to whichever adapter enumerates first. A socat link can outlive its program, and then point at a pty number the system has given to someone else.

I'm introducing a DeviceIdentity record, taken from the system when a port is opened and again when something reappears, plus a pure isSameDevice(was, now) comparison. The record holds whether something is present, the resolved target, and the USB facts when there are any (vendor, product, serial number, by-id name). It also holds the node's rdev, inode and change time, and for a symlink the link's own inode and change time.

For USB adapters the rule is that vendor, product and serial decide. A replug always makes a new node with a new inode and change time, so those must not count. A different serial means a different adapter of the same model, and a different product is a different model. For ptys there is no serial, so identity has to come from the filesystem.

The node's change time is what exposes a reused pty number. Named directly, a pty whose node has changed is not the same device. Through a link, it depends on the link. If the link is unchanged but the pty behind it is newer, the link is stale and points at someone else's pty, so it does not count. If the link itself was made again, with a new link inode and change time, the device's program recreated it, and it counts as the same even though the pty is new. A USB identity never matches a pty identity in either direction. Nothing present never matches.

Keeping the comparison a pure function over plain data is what lets me test the USB cases at all, since no adapter can be plugged in during a test. I'll build the identities by hand the way the system would report them, and check a table of pairs with a message for each. The table covers the replugged adapter, another adapter, another model, a pty where the adapter was and the reverse, the identical link, the stale link to a reused number, the remade link, nothing there, and a reused pty named directly. The reconnect policy still has to be wired to gather identities and call isSameDevice before reopening. The existing reconnect test should keep passing with a real pty, and I still need to check that path.